The main window still exposes its widgets and helpers under short, opaque names such as MainRE, Undo1, PC1, RVE, FD, RD and IniS1. They say nothing about what each piece is, which makes the tests and benchmarks that reach into the window hard to read and maintain. The window's members should carry descriptive names. The benchmark of keystrokes in the song editor should keep measuring and checking exactly what it does today.

MainWindow is being renamed to descriptive names. Widgets built from the form move behind a ui() accessor: songEditor, tabs, previewEditor and the action and pop-up items. Objects the window owns itself become direct members: songUndo, findDialog, replaceDialog and settingsStore. This benchmark still uses the old names. Its Window fixture fills MainRE with a long song via longSong(10000), clears and sets the activity of Undo1, parks the caret in the middle of the document and types through MainRE. The keystroke benchmark then checks Undo1->Count() against the smaller of iterations+1 and 30. Once the old members are gone this file no longer compiles, so it has to follow the rename.

The edit is purely mechanical. MainRE becomes ui().songEditor and Undo1 becomes songUndo. MenusDirty keeps its name, as it does in the other tests, so I leave it. I won't add local aliases or helpers here: the other test fixtures spell main->ui().songEditor out in full, and matching them keeps the code uniform. The behaviour must stay the same. That means the same setup, the same caret position, the same queue-count check with its cap of 30, and the same empty-messages check. No new test is needed. The benchmark's own checks, the queue-count check and the empty-messages check, still confirm that keystrokes reach the renamed editor and its undo queue.